The number formatter can only produce six decimals, matching printf's "%lf". Callers that want fewer places, from none up to six, have to fall back to printf or trim the output. Trimming is wrong because it truncates instead of rounding. What is wanted is a fixed-decimals formatter that takes the number of places, from 0 to 6, and gives exactly what printf's "%.*f" gives for every double. That includes round-half-to-even on exact binary halfway cases. The tests should hold it to that standard at every precision.

Today the test helper viaPrintf formats with "%lf", and the Mismatches class compares only viaSixDecimals against it, logging the first five differences with ADD_FAILURE. The new formatter takes a decimals count and writes into a caller's buffer, returning the end pointer. For any count up to six it has to agree with printf, so the oracle needs a precision argument. I'm switching viaPrintf to "%.*f" with an explicit decimals count; at 6 that is the same conversion as "%lf". The new viaFixedDecimals wrapper uses a buffer of kSixDecimalsBound + 1. I'm assuming the output is never longer with fewer decimals, which the formatter's own bound needs to guarantee.

I'm keeping one Mismatches class rather than adding a second, so the existing random and special-value tests cover all the precisions automatically. check now compares sixDecimals at 6 and then loops decimals from 0 to 6 against fixedDecimals. A shared report helper prints the bit pattern, the precision, and printf's text next to fixedDecimals' text. I restore std::dec after the hex bits so the precision doesn't print in hex. One wrinkle: when sixDecimals alone disagrees, the report prints fixedDecimals' output beside printf's. The count still catches it, but that message text can mislead.

The halfway test needs the most thought. With d decimals, a tie (2k+1)/(2·10^d) is exactly representable only when 5^d divides 2k+1. That puts the ties at the odd multiples of 2^-(d+1), and for d up to 6 all of them are multiples of 2^-7. So I step k through every integer, not just the odd ones, and drop the upper limit to k < 8192, which keeps the run size reasonable with seven precisions per value. Each value is still checked in both signs.

The tests should pin round-to-even explicitly, not only through the printf comparison, since a wrong printf on some platform would hide the bug. I'm keeping the two existing six-decimal expectations and adding three fixed ones. 0.125 at two places gives "0.12", rounding down to even. 0.375 at two places gives "0.38", rounding up to even. 2.5 at zero places gives "2", which also covers the no-decimal-point form. The implementation lives in another file, which still has to declare fixedDecimals in the varnel namespace with this signature.